The record tables of the site can only be browsed page by page. A player cannot look up their own name, or a friend's, without scrolling through every page. I want a name search on each language's table that matches any part of the name and ignores letter case. The page count and paging links should follow the filtered list.

There is a second problem. When the database is opened read-only, or the disk is full, the site still shows the forms' submit buttons, and those submissions then fail. Each storage connection should know at opening time whether the database takes writes, so pages can leave those buttons out.

Today BestRecords takes a language, an offset and a count. It orders records by points descending, then by id. RecordCount counts all records of a language. Neither can narrow the list, so the table page cannot offer a search. I will give both an optional search string, defaulting to empty. With the default, every existing caller gets exactly the query it runs now. With a non-empty string, both functions add the condition lower(name) LIKE ? with an ESCAPE clause. BestRecords keeps the same ordering, LIMIT and OFFSET, so the page count and the page contents stay consistent.

I considered building the SQL with an optional WHERE fragment. I chose two separately prepared statements instead, because Prepared caches queries keyed on the pointer to the SQL string. Each fixed string then gets its own cached statement, and the unfiltered path stays untouched.

Players type names freely, so the search text has to be escaped before it goes into LIKE. A small helper in an anonymous namespace lower-cases the text. It escapes backslash first, then percent and underscore, and wraps the result in percent signs, so a name containing "_" or "%" matches literally. The one caveat is case folding. SQLite's lower() folds only ASCII, while toLower() also folds accented letters. A stored name with an uppercase accented letter may therefore not match its lowercase form. That deserves a test, and perhaps a follow-up. How long the search may be should be decided by whoever reads the request; the page's form uses kLongestSearch as its maxlength.

For writability, I want to know up front whether this connection can write, not only after a form fails. After LayOut and ReadOrMakeSecret succeed, Open runs a probe in a transaction and rolls it back: a no-op UPDATE on the token-secret row of settings. That exercises a real write path. It catches a read-only file or user, and probably most full-disk cases, without changing any data. The result is stored in writable_ and exposed through CanWrite. An empty secret also counts as not writable, since tokens cannot be signed without one. If Begin fails, the probe returns false. The header needs the new member, the private declaration and the defaulted search parameters. The service and page code then have to hide the buttons when CanWrite is false and pass the search through to the table.

Tests should cover:
- a search that matches a substring in a different case;
- a search containing "%" or "_" that matches only literally;
- RecordCount agreeing with the filtered rows;
- paging over a filtered set keeping the points-then-id order;
- an empty search returning the full table;
- a database opened read-only reporting CanWrite false, a normal one true, and the token-secret value unchanged after opening.